With --exact, the run does not close the name account the way the substring mode does. The summary line giving how many objects were found and how many are in no catalogue line never appears. A name given in several spellings whose parts pick out different lines is also not settled, because the exact path is only a flag tucked into the scan options. The exact mode should end with the same counted account as the default mode, with one section per object. Comets should get the same treatment.

Today ScanOptions carries an optional `exact` pointer, and scan_catalogue switches internally between substring matching and index lookup depending on whether that pointer is null. The caller builds both an ExactIndex and a NameMatcher, and one of them is empty. It then hands the account a `names` reference that is taken from the matcher or from the targets depending on the mode. In practice the exact mode is a side branch: the CLI prints no summary for it, and a spelling whose number and other parts name different lines is not resolved.

I want to drop the pointer and give the exact path its own overload, scan_catalogue(reader, const ExactIndex&, ...), documented in full. It emits one section per line that a listed name selects, however many names select it. There is one more rule. The lines that a spelling's other parts name but its number does not are held until after the last line. If the number selected no line, those lines are taken, and their sections follow the others in line order. Otherwise each such line is noted in options.account through note_conflict. Keeping this in the same function behind a null check would tangle two different matching rules, and overload resolution makes the caller choose explicitly. LineKind also gains a `source` field, so the account counts catalogue and comet lines separately.

The CLI then picks the overload for both scan_catalogue and scan_comets, and builds only the structure in use from a TargetList. The comet test should read counts from account.lines per Source instead of matched_lines. The CLI test should expect the closing "6 objects: 5 found, 1 in no catalogue line" line under --exact.